SyncCall takes its wait limit as a bare unsigned integer meaning milliseconds. Every caller has to know that unit, and the names carry an "Ms" suffix to remind them. A constant like a 24-hour display limit has to be written as a product of magic numbers. Nothing stops someone from passing seconds by mistake, and nothing catches it. I want the limit to be a typed duration so the unit is checked by the compiler and call sites read naturally, such as 100ms or hours(24). Behaviour must not change: the same waits, the same results.

Today the three SyncCall overloads all take std::uint32_t limitMs. The four-argument overload is the one that actually waits, and it turns the integer into std::chrono::milliseconds only at the end, when it calls request->Wake.WaitFor. So the wait machinery already works in chrono. The raw integer exists only at the public boundary, which is why every caller has to carry the unit in its head or in a name suffix: DisplayLimitMs, HandOffLimitMs, and the test's kLongLimit = 20000.

The fix is to make the parameter std::chrono::milliseconds in the header and in all three definitions, and to pass it straight through to WaitFor. The header then needs <chrono>, and its comment should speak of `limit`. I considered adding chrono overloads beside the integer ones, but that keeps the ambiguous form alive. A literal 0 at a call site would also still pick the integer overload, since a duration does not take a plain 0 implicitly. One clean signature is better.

Taking milliseconds rather than a generic duration template also makes sense. Coarser units such as hours convert to milliseconds implicitly and exactly. Finer units would need an explicit duration_cast, and that friction is fine here.

Every caller then has to move over. In the core thread, the display limit becomes std::chrono::hours(24) held in a milliseconds constant. In the serial port, the hand-off limit becomes milliseconds{2000}. The tests switch to chrono literals: 100ms, 30ms, 20ms, 10ms and 0ms. The stress test picks between 1ms and 200ms, and the ternary still yields a single type because both branches are milliseconds. The test files need `using namespace std::chrono_literals` where it is missing; in this test file it probably already exists, since kPrompt = 8s compiles today. The CallOnWorker helper captures the limit into its worker thread and forwards it to SyncCall, so its constructor parameter must become milliseconds too. kLongLimit can then be written as 20s, which converts to milliseconds without loss when passed in. Any other callers still in the project will stop compiling on a bare integer, and that is the goal: the compiler lists them for me.

Edge cases. A zero limit used to be the literal 0 and is now 0ms. Because the parameter's type is a duration, a plain 0 no longer converts implicitly, so the component tests must spell out 0ms. The 24-hour value fits easily in milliseconds' representation. A negative duration is now expressible where the unsigned type ruled it out, so how WaitFor treats one may be worth a look. Current callers only pass zero or positive values.

For tests, the existing suite already covers the behaviour: id zero and unknown ids refused, disabled slots answering at once, direct calls on the main thread, timed-out requests running later with their own data, and late requests dropped after a slot is disabled. What matters is that all of these still pass unchanged after the type switch, with the same limits, now expressed in chrono. The timing checks that compare a call's Took against kPrompt and kLongLimit keep the long limits well apart from the prompt ones. Those checks confirm that the milliseconds interpretation did not silently shift units.